The match tests are cluttered and brittle. They hard-code sheet coordinates for the result buttons (RETRY, STAGE SELECT, OPENING) and repeat near-duplicate cases. Tidy them so that a change to the sprite sheet layout does not break unrelated end-of-match tests, while behaviour stays covered.

The whole-match test that runs 120 seconds to time-up currently ends by checking that MainPict shows the RETRY, STAGE SELECT and OPENING buttons. It does this with literal sheet positions such as 80,593 and 0,621. The menu button table is moving to looks named in the sheet layout, like "button.retry.normal", instead of fixed sheetX/sheetY numbers. That makes these literals a second copy of the layout inside a test whose real subject is draw counting, the jingle, the message, the pointer and the pause menu.

I'll drop those three assertions here. The checks of the pointer and of MenuPause being disabled stay as they are. Whether the result buttons are drawn should probably be pinned in the MatchEnd tests, or wherever the menu buttons are tested against Sheet lookups, rather than in this long-running match test. I still need to check that some test actually keeps that coverage after this change.